The CLI's release features are still unconnected. The bare help never announces a newer release, and `version` and `update` are listed among the unavailable leaves even though the release domain and the update notifier already exist. A build made with a release origin and a trusted release key should check for and announce updates and let users update the binary. A build without a trusted key should stay silent: no network checks, no announcements. Users need this so they learn about new releases and can update from the CLI instead of reinstalling by hand.

At the moment the composition root in Build hands `services.update_notices` a `command::SilentUpdateNotices`, under a comment saying release checks are not wired yet. Nothing builds a release service, so the command layer has nothing to give the `version` and `update` leaves. Those leaves are in the unavailable list, next to docs and explain. The release domain, the update notifier and the filesystem installation inspector already exist. What is missing is constructing them here and passing them through.

First I need to decide where the release settings come from. Build gets a `ReleaseSettings` parameter (origin, trusted key, extra CA file), and `BuiltInReleaseSettings()` fills it from the `buildconfig::kReleaseOrigin` and `kTrustedReleaseKey` constants with an empty CA file. Passing the settings in, rather than reading buildconfig inside Build, lets tests supply their own origin, key and CA file, for example to point at a local server. The command header gains a `Releases` holder with a nullable `release::Service` pointer and a `bound_service` overload. That means `version` and `update` can still be bound and can validate their input in a build without release configuration, where the pointer stays null.

The gate is an empty `trusted_key`. If it is empty I keep `SilentUpdateNotices` and a null service, so an unconfigured build makes no checks and announces nothing. If it is set, I build two no-redirect HTTP clients that share the optional CA-file option. The notice client uses the notice config's own `Timeout`, converted to milliseconds, so the channel read fits the notice budget. The download client gets 120 seconds. Two separate clients are simpler than one client with a per-request timeout, and the short timeout on notices keeps help output from stalling. The notifier is built with `release::DefaultUpdateNoticeConfig`, using the origin, `identity.Version` and `release::UserCacheDir(environment)`. The `environment` helper wraps `std::getenv` and returns an empty string when the variable is unset, so an unset XDG variable becomes empty rather than a null pointer.

The `release::UpdateNotifier` returns its own notice type, so a small `ReleaseNotices` adapter turns it into `command::UpdateNotice`, copying current and available versions and the due flag. Ownership follows the existing pattern: the clients and the `InstallationInspector` live in the process-lifetime `Parts`, because the service and notifier hold raw pointers to them. The inspector takes the executable path, the search path and `origin + "install.sh"`. That concatenation assumes the origin ends with a slash, which I still need to check against buildconfig. The release `Config` fixes OS to "linux" and Arch to "amd64"; I should check that this matches the only target we ship.

Other things have to move with this. The version, update, docs and explain leaves are now defined in cli_commands.cpp, so their specs leave the shared table. The unavailable-leaves test drops `versionCommand`, `docsCommand`, `explainCommand` and `updateCommand`. The comment on `SilentUpdateNotices` should say it covers builds without release configuration. Callers of Build need the new argument, probably `BuiltInReleaseSettings()` in main, and I should go through every caller.

Tests should cover the following. With an empty trusted key, `services.update_notices` announces nothing and `services.releases.service` is null. With a key set, a service exists, and the notice provider reports the notifier's versions and due flag unchanged. A non-empty `extra_ca_file` reaches both clients. The `version` and `update` leaves no longer appear among the unavailable ones.